Some test assertions are written as unbraced single-statement bodies of an if, either inside a loop or carrying a streamed message. Wrapping them in braces is wanted so the code follows a consistent brace style, reads unambiguously and passes style checks, with behaviour left unchanged.

In the parameterized feature-calculator test, the loop over SpikeRecord::NumFeatures checks every feature other than index. It does this with a bare if whose body is a single EXPECT_EQ against Unchanged. Another test has the same shape: a loop over calculators with a bare if guarding an ASSERT_EQ that streams text. The gtest macros expand to if/else constructs. Writing them as unbraced if bodies is legal, but some compilers warn about it, style checks flag it, and it is easy to misread when lines are added later. I put braces around each body. I keep the condition and the assertion exactly as they are, rather than rewriting the check, for example by comparing whole ranges. That way the semantics and the failure messages stay identical.

This is a formatting fix, so no new test is needed. The existing tests should keep passing with the same assertions: features other than index must still equal Unchanged, and each non-null calculator must still report its own index. Other bare if-assertion patterns in the test suite probably deserve a look for the same treatment.